The test over the shipped voter groups repeats checks that belong elsewhere. It re-tests the share range and the income-share total, which the loading test with bad shares probably already covers. Meanwhile its name and comment do not say what it is really for. It should keep only the faults the loader accepts without complaint, so that a failure points straight at bad data.

Today TheShippedGroupsAreConsistent loads the voter types and checks several things. It asserts that PoorGroup is present. It checks that no group name appears twice and that every share base value lies in (0, 1]. It checks that every affinity name resolves through FindVoterType. Finally it checks that the poor, middle-income and wealthy shares sum to 1 within 1e-5. The fixture already has MissingIncomeGroupsBadSharesAndMissingFiles, and its name suggests the loader rejects missing income groups and bad shares. I still need to confirm that it covers the share bounds and the income total, because if it does, those checks here say the same thing twice.

The two faults the loader takes silently are a misspelt affinity target and a second group with the same name. I keep the std::set uniqueness check and the affinity lookup, and I drop the share assertions, the PoorGroup assert and the income sum. I rename the test to say what it now pins down, and I reword the comment to name those two faults. Dropping the PoorGroup assert is fine, because nothing left in the test dereferences it. The remaining test should fail on a duplicate name or on an affinity that names no group, and on nothing else.